Calibration targets are laid out using only the screen number, so when a panel's X screen is not the one the utility started on, the driver does not know how big that screen is in X pixels. The run should hand the driver the real width and height of the target screen. When that screen cannot be reached, the run should not start, and the user should see a clear message instead.

Right now BeginCalibRun writes calPoint 1, the record's screenNo, sampling and borderRatio, and clears coeffReady. It leaves the point count as attach or the last Apply set it. The block carries nothing about the size of the screen the targets are on. That screen may differ from the one the utility started on, so whatever the driver assumes about geometry can be wrong. I am adding width and height parameters and storing them into screenWidth and screenHeight next to screenNo. The caller already has to resolve which X screen shows the targets, so it knows the size. Computing it inside BeginCalibRun would tie the shared-block writer to X.

Callers must change. The session tests pass 1024 by 768. The comment should say the size is in X pixels of the screen the targets are laid out on. The leave-the-point-count-alone note stays. Separately, a screen that cannot be reached gets dialog code 10, whose text takes one %d. Calibration-only mode should pick the record for DISPLAY's own screen. Tests should pin the new message format and which screen a record's targets go to. A GUI check should read the root window back and confirm where the targets are drawn.